When the user asks to update the credit, the main window freezes until the service answers, since the request blocks. Any transport failure other than an unreachable host escapes as an exception instead of being reported. The credit check should run without stalling the window. Such failures should reach the user as an error message saying what went wrong.

Today refreshCredit reads the account, calls inet.OpenURL and waits for it to return. It then checks the reply and writes residui.txt, all before giving back a Refresh. MainWindow::updateCredit builds a local Inet under a WaitCursor and waits on this. Timeouts and other transport errors come back as InetError, which the header says is thrown. Since Inet now answers through a callback carrying a Reply with text and failure, refreshCredit has to become callback-driven too. It takes a done function. Missing or incomplete accounts call it at once; every other outcome calls it from the event loop.

The lambda must capture appFolder by value, not the Session reference, and move done in. A failed reply gets a new outcome, TransportFailed, whose reply holds the failure text, so no exception leaves the callback. MainWindow keeps a long-lived Inet and a WaitCursor member, and the outcome switch moves into showRefresh, which shows the new case as a critical box. Tests should check that a silent server yields a failure starting "Tempo scaduto per la richiesta a", and that a normal answer still reaches the caller.